The record navigator control has no button glyphs of its own in the generated picture set, so its ten buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) cannot show recognisable icons in any of the looks. The generator should also produce a single glyph strip for the navigator that every look can share, one frame per button in that order. The glyphs need to stay legible on the dark looks' buttons as well as the light ones, so users can tell the actions apart at a glance.

The generator builds pictures in code and registers them by name in main, next to PANEL_BUTTON, the two combo-box button faces and MENU_CHECKED. Nothing in it draws glyphs for the record navigator. The navigator needs icons for ten actions, and they should not vary per look, so one shared strip is enough. I will register it as DBNAV_BUTTON. That name is probably what the control side looks up, so the navigator code still needs a look to make sure it loads this name and slices it the same way.

I will make the strip 160 by 16: ten 16 by 16 frames laid side by side in button order. The consumer can then index a frame at f * 16 without any extra metadata. A single image also matches how the other pictures are produced, one Image per name.

Each glyph is drawn from the primitives the Image class already offers: Fill, Triangle, Line and Disc. First and last are a bar plus a triangle, and prior and next are bare triangles. Insert is a plus made of two fills and delete is a single bar. Edit is a pencil made of a thick line with a triangular tip. Post is a green tick and cancel is a red cross, because the colour carries meaning there. Refresh is a ring of small discs with two gaps and an arrowhead triangle at each gap. I draw it as discs stepped every 8 degrees because there is no arc primitive. I also keep every shape inside its own 16-pixel cell, so that anti-aliased edges do not spill into the next frame.

The hard case is the dark looks. Near-black ink on a dark button face would vanish. Drawing a second, light set of glyphs for those looks would double the work and split the "one strip for every look" idea. Instead I add a one-pixel light rim, 0xF0F0F0, around the ink. Every pixel that is still the key colour (kKey) and has a non-key pixel among its eight neighbours gets the rim colour. The rim reads as a faint halo on light buttons and as a clear outline on dark ones.

The neighbour test has two edges to respect. First, it must stay inside the image bounds. Second, it must not cross a frame boundary, hence the nx / 16 == x / 16 check. Without that check, ink at the edge of one frame could rim a pixel in the neighbouring frame and show up as a stray line when a single cell is cut out. I write the rim into a copy, so that freshly rimmed pixels do not count as ink for later pixels. Otherwise the halo would grow across the whole image instead of staying one pixel wide.

A test should check four things. The DBNAV_BUTTON picture exists and is exactly 160 by 16. Each frame has some non-key pixels. The one-pixel border column of each cell between frames does not carry ink or rim that came from a neighbouring frame. Rim pixels appear only next to ink, and the post and cancel frames contain their green and red respectively.